Today the game is linked directly against FluidSynth, so it cannot start on a machine where that library is missing. The music should be optional: the game should find FluidSynth when it runs, and if it is absent, carry on silently with the reason reported.

Right now FluidSequencer calls FluidSynth's functions directly: new_fluid_settings, fluid_settings_setint, new_fluid_synth, fluid_synth_sfload, new_fluid_player and the log silencing. The handle wrappers find their deleters implicitly, so every one of these is a link-time dependency. The device's setUp already has a place to report "no sound", so the natural fix is to load FluidSynth at run time and give the sequencer a table of its entry points. Routing every call through that table ties the sequencer to the library it was given, not to whatever the linker picked. The sequencer keeps its own copy in fluid_, because open() creates players long after construction. The handles now get their deleters explicitly, from the same table.

Beyond this header, the implementation has to call everything through the table, and FluidSynthDevice takes a library name and loads it in setUp. When loading fails it tells the window, leaving tracks at length 0. generalMidiSoundFont probably needs the table too, and the ALSA error hook has to go, since it pulled in ALSA directly. The tests should load the library and fail loudly with the loader's message if it is missing. They should still pin down the existing behaviour through the loaded library: true lengths without a SoundFont, immediate silence on close, and fresh channels per file.